The shop screen bench setup test still reaches directly into the game data's public members for the current screen and the display. Those fields are being moved behind accessors and grouped service bundles. The test needs to keep compiling and checking the same things through the game object's public surface.

Right now the shop bench test compares screen.Game().m_currentScreen against the shop screen. It then takes the back buffer by dereferencing screen.Game().m_display. SGameData is moving to a narrower interface. The current screen comes from CurrentScreen(), and the display sits in a services bundle reached through Services(). Other fields move the same way: the player through Player(), music under Services(), item and card tables under Tables(), layout under Interface(). Once the raw members go private or move, this test stops compiling. So I'm switching it to the accessors rather than adding friend access or keeping the old fields around as aliases.

Only the access path changes. The test should still assert that opening the shop makes the shop screen current. It should still check that a full redraw writes every back-buffer pixel and that the expected colours appear. The other bench and screen tests already have the same kind of rewrite. I should grep for any remaining direct uses of m_display or m_currentScreen.